Every timestamped text log, plain or formatted, begins with an empty line. The first thing in the file is a line break and only then the first "[hh:mm:ss dd-mm-yyyy]" stamp. That blank first line is noise for anyone who opens or parses the log. The first stamp should sit on the file's first line. Stamps that come later must still start on a line of their own, apart from the text before them, as they do now. That includes a stamp that comes back after stamping was switched off mid-log. Logs with stamps off must not change.

Today every stamp the stamper gives out has the same shape: a line break, the bracketed local time, then another line break. The leading break is there so that a stamp never runs onto the end of the text before it. When the stamp is the first thing a log writes, though, there is nothing before it, and the break becomes a blank first line. The text log tests show this in every stamped file. The plain file begins with a newline before "[14:07:09 03-05-2024]", and the formatted file begins the same way before the renderer's "<x>".

The cause is that the stamper has no idea whether anything has been written yet. So the fix belongs in the stamper. It should know whether it opens a file. If it does, its first stamp leaves out the leading break and every stamp after that keeps it. A stamper made for a file that already has text should keep the break from the first stamp on. I also thought about having the log writer trim a leading newline from its first write. That would put knowledge of the stamp's layout in two places, and it would quietly eat a genuine leading newline if the stamper's format ever changed. The stamper is what knows the stamp is its own, so I keep the rule there. It gets an extra constructor argument, and that argument defaults to opening a file. Plain CTextLogStamper(true) then still reads naturally, and the mid-file case must be asked for explicitly.

Edge cases. With stamps off, Next returns an empty string, and that must stay as it is. A stamp form changed while logging takes effect from the next line. When stamps are turned off and then on again, the file already holds text. The stamp that comes back, "[14:07:09 03-05-2024]", must still be set apart by a break, so the "first stamp" state belongs to the file and not to the act of turning stamping on. A pause of more than a second stamps the first record after it, and that stamp is not first either. SaveBuffer creates fresh plain and formatted files, so its first stamp loses the break as well. Where a log probably appends to an existing file, it should be built as mid-file. I still need to check each call site that makes a stamper and confirm which state it passes.

Other code needs updates too. Every text log expectation that begins with "\n[" now begins with "[". The size checks also drop by one character per file. The plain file with one stamp goes from 23 + 3000 to 22 + 3000. The formatted file with three stamps goes from 3 * 23 + 61 * 3 to one less, because only its first stamp gets shorter.

The stamper's own test should pin down three things. The first call on a fresh stamper returns the stamp without a leading break. A second call ten seconds later returns it with the break. A stamper built for mid-file returns the break on its very first call. A stamper with stamps off should still give an empty string.

The log tests then check the whole output. They cover stamps at zero, 5.2 and 10.4 seconds, a pause, SaveBuffer writing to both text kinds, and a stamp form changed mid-log. Together they show that only the opening stamp changes, and that it changes the same way in the formatted file as in the plain one.